When I click the arrow on a colour control, the palette opens on the press. Releasing the button, still over the arrow, closes it straight away with nothing chosen. A plain click should leave the palette open so the next click can pick a colour.

The palette popup opens while the mouse is pressed on the control's arrow. The release of that same press is then delivered to the popup. Today mouseReleaseEvent always sets m_chosen from HitCell and calls close(). A release away from every cell therefore gives -1 and dismisses the palette. That is right for a release that ends a press inside the popup, but not for the release of the press that opened it. I'll track whether the popup has had its own press, using a flag set in mousePressEvent. A release that hits no cell and has no press of its own behind it is ignored. A release over a cell still chooses immediately, so press-drag-release selection keeps working.

The test should press on the arrow and, from a zero-delay timer, send the release over the arrow to the active popup. It should check that the popup is still visible, then click a cell and check that colorChosen fired once and the colour changed.